When the desktop has no system tray, closing the main window only minimises it, even when no other window of the application is open. The user then has no way out: nothing to bring the window back from and no visible way to quit, so the process keeps running. Closing the main window without a tray should still minimise it while another application window is open, since it is the way back to those windows. If none is open, it should save the window states and quit cleanly with status 0. The class documentation should describe this rule.

At present `WindowManager::onCloseRequest` treats the main label specially. It calls `captureState`. Then it hides the window when `m_trayAvailable` is set and calls `showMinimized` when it is not. It captures state again and returns false, so the window is never destroyed. The comment says that only Quit ends the process. Without a tray, Quit is not reachable, so a user who closes the last visible window is left with a minimised main window and no exit. The tray case is fine because the tray menu is the way back and the way out. The problem is only in the no-tray branch.

Minimising still makes sense when other windows, such as a chat window or an options window, are open. The main window is then the route back to everything else, and killing the process would close the other windows without warning. So I only change the decision inside the no-tray branch. I walk `m_windows` and look for any entry whose key is not `mainLabel`, whose pointer is not null, and whose window `isVisible()`. Entries that are hidden, or pointers whose window is already gone, should not keep the process alive, because the user cannot see them or use them. If such a window exists, the old minimise path runs unchanged. If not, the application quits.

The quit itself has to save the window states before the event loop ends. Otherwise the geometry and maximised state the user just left would be lost, because the states normally get written at exit through `saveStates`. I put the save and the exit into one method on the manager, `quitApplication`. It calls `saveStates` and logs a warning through `lcWindows` if that fails. Then it calls `QCoreApplication::exit(0)`. A failed save should not block quitting, so it is only a warning. The header can then describe this method as the common way out, which fits the tray "Quit" and page "Exit" actions as well.

I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not calling it directly. We are inside the close-event handling of `HostWindow`, so exiting the loop mid-event is untidy. I still return false, so the close event does not destroy the main window while the quit is pending. `captureState` has already run at the top, so the saved state reflects the window as it was. The second `captureState` after minimising only matters on the minimise path, and the quit path returns before it.

The class doc comment in the header needs rewriting. It should say that without a tray the main window minimises while another window is open, and otherwise quits. The header also gains the declaration for the new method. I am also reflowing long lines in this file and its header to the narrower wrap the rest of the code is moving to. That reflow covers the constructor initialiser list, `validateLabel`'s character test, `registerCommands`' lambda and similar spots, with no behaviour change, and it moves standard headers ahead of the Qt ones in the include block.

Tests should cover both branches. `mainWindowMinimisesWithoutTray` probably needs another visible window open now so that it still sees a minimise rather than a quit. A new case, `exitFromThePageQuits`, should cover the quitting path: with no tray and no other visible window, a close request on main should end the loop with status 0 and leave the state file written. It is also worth checking that a hidden non-main window does not prevent the quit.